At a domain corner where the error estimate barely falls with each split, such as at a point load or a jump in held values, refinement still splits the triangles there ever harder. This burns the grid without bringing them to the limit. Only a moderately slow fall should trigger the harder splitting.

Today `cap_by_history` computes the per-split fall as the estimate ratio to its parent's, raised to one over the number of splits, and caps that fall at 0.8. A corner cell counts as slow whenever the fall exceeds 0.5, and a slow cell whose parent was also slow has its error raised by the log(4)/log(1/fall) exponent. Because of the cap, a cell whose estimate hardly moves is treated as if it fell by exactly a fifth. It then gets split aggressively although splitting cannot help it. At a held-value jump or point load the estimate does not converge that way, so the extra splitting eats the grid limit.

I will drop the cap and mark a cell slow only when the fall is strictly between 0.5 and 0.8. Those cells keep the quarter, as cells away from the corners already do. I will rewrite the header comment on `RefineHistory` to say this. The re-entrant corner case still falls within the band, but its `u_near` result may drift, so its tolerance probably needs loosening. The `value_normal_square` expectation and the comment saying it meets its limit need rework, because the cells at that square's corners are no longer split harder. Tests should pin both cases.